Choosing "Replace" on a name conflict can destroy the only copy of the source. This happens when the existing item at the target is a folder that contains the source itself, as with moving or copying t/b/b into t. Such a replace should be refused and the source left untouched. Separately, trash handling during delete cannot be substituted in tests, so the "volume has no trash" path cannot be exercised.

In Run::transfer, when the conflict choice is Replace, the code simply sets replace to true. The existing item at dest is then removed before the source arrives. If dest is a folder holding the source, as when t/b/b goes into t where t/b already exists, removing dest also wipes out the source, for both move and copy. I check withinFolder(source, dest) in the Replace branch. When it holds, I record a refusal through m_work.refused with a reason and return true so the run moves on to other items. I do this instead of falling back to a free name, because the user asked for replace, and silently renaming would not be what they chose. The test should expect FoFailed, the source content intact, and t still holding only b, for both FoMove and FoCopy.

In Run::remove with FofAllowUndo, the call to platform::moveToTrash is hard-wired. I route it through an optional m_services.trash and fall back to moveToTrash when that is empty. FileOperationServices gains that std::function member. A test can then force TrashResult::NoTrash and check the per-item Yes/No/Cancel prompts, which items remain, and the result: 0 when the user answers, FoCancelled when they cancel at the first item.